Today the window reaches the shell through a struct of std::function callbacks, and the dialog uses a handler table. Each slot holds one handler and cannot be watched from Qt Quick tests. Page actions should instead be Qt signals on the window facade. Then any number of listeners can connect, and tests can observe them with SignalSpy instead of special recording hooks.

Right now WindowFacade carries a callbacks() struct. It has fields like find_tv, refresh_tv_art, use_discovered_tv and apply_art_setting. DialogState has handlers().confirm and cancel. Every consumer assigns into a single slot. For that reason TestHooks has to overwrite each field with a recorder and expose answer and raised lists and a refresh count so QML tests can see what fired. If findTv, refreshTvArt, useDiscoveredTv, applyArtSetting and the rest become signals, the shell can connect to them. Tests can connect their own lambdas or use SignalSpy. Most of TestHooks then goes away, leaving only the answers the page under test needs, such as dialog answers and the two selection signals.

In this panic test the only change is to use QObject::connect on &WindowFacade::findTv and keep run_guarded inside the lambda. Invoking window.findTv() directly should still go through the guard. Calling it should still record exactly one box with the same caption. The shell wiring and the other tests, for example those for refreshTvArt and useDiscoveredTv, need the same change to connect-based form.